When a shape point becomes a node where two links cross, or a node is turned back into a shape point, the polygons that use it as a vertex are updated by their own hand-written code, and they are not all updated the same way. One path can put the new point in a second time when it is already a vertex. Neither path marks the polygon's old area for redraw before its outline changes, and the crossing path marks no area at all. Every place where one point replaces another in polygons should give the same correct result and redraw cleanly.

This file has two copies of "one point takes another's place in its owners' polygons", and they differ. In LinkIntersectAction the retired shape point s gives way to the new node. That loop checks whether the node is already in the chain, then reuses the same pos for the IsInList call on s. It inserts only when the node was absent, and it never damages anything through the edit. In NodeToShapePoint the node gives way to s. That loop always inserts s, even when s is already a vertex, and it damages only the new rectangle. The file also keeps its own AEndOf, which duplicates the lookup the other files do inline.

The fix is to rely on the shared declarations in the header: a const-taking AEndOf and TakePlaceInPolygons(hash, from, to, edit). I delete the local AEndOf, so anything left in this file that calls it now resolves to the shared version, and taking a const reference should not break those calls. I replace both loops with the helper. In the crossing case `from` is *s and `to` is *node, which is harder to get wrong than inlined IsInList calls whose exact failure result I'd still have to check. The helper finds positions with PositionIn and inserts only when `from` was found and `to` was absent. It damages the polygon rectangle both before and after. In the crossing case, the node keeps being hashed and s is retired afterwards, so the call order stays as it is.

The edge cases to test: a polygon that already has both points as vertices must end up with `to` once and `from` gone. The vertex order must be kept at `from`'s index. The polygon's old area must be redrawn when the outline shrinks, in both conversion directions.